The synth only ever sounds one key. When several keys are held, the note stack picks one and the rest are silent, so playing a chord gives a single note. I want a key mode setting with three choices. Mono should behave exactly as now. Arpeggio should step through the held keys on the sequencer tick, at a chosen speed and order. Poly should sound up to three held keys at once. Projects saved before this must still play as they did. The display should follow a sensible voice, and Poly should cost roughly three voices' worth of CPU, not more.

Today the processor owns one `VrellEngine`, wired to `playingStep`, and feeds it from `noteStack`. Both the run-based `processBlock` and `processBlockFrameByFrame` pass `noteStack.frequency()`, the note gate and the triggered flag from `handleEventsAt` straight into that engine. `prepareToPlay` sets the rate and resets that one engine, the note stack and the MIDI input. There is nowhere for a second note to go, so chords collapse to one key.

I'll turn the engine into an array of three voices sharing the bank and the current sample and ornament indices. The first voice publishes to `playingStep` and the others to their own `voiceSteps` slots. `engine` becomes a reference to `voices[0]`, so Mono keeps the same object and the same `renderRun`/`processSample` calls. Its output stays identical, and that is the point for old projects. The mode lives in a key assignment object that follows the note stack. `handleEventsAt` tells it whether each message struck a key. `followKeyMode` reads key mode, arp speed and arp order once per block, right after the bend parameters. The new parameters are saved only when they differ from their defaults (Mono, one tick, Up), so a project saved before them loads as Mono.

Arpeggio is still one sounding note, so it doesn't need extra engines. It drives voice 0 with the assignment's first voice and advances the assignment when `engine.nextFrameRunsTick` reports that the coming frame runs a tick. This works because the engine already ends a run before each tick, so a tick frame always starts a run and checking at the top of `renderVoices` is enough. Poly renders each voice over the whole span. Voice 0 writes directly into `out`, which saves a copy. The other voices render into a 256-frame `voiceRun` scratch buffer and are added in. Because that buffer is short, and because a voice can stop early at its own tick, each voice loops until `done` reaches `maxFrames`. Parameters are re-read through `followParameters` on every run. Pitch is each voice's ratio times the wheel's `pitchFactor`. The frame-by-frame path does the same in `processVoicesSample`. It loads parameters once per frame for all three voices, and the first voice's value initialises the sum so the order of float additions matches `renderVoices`.

The display needs care. In Poly, `routePlayingStep` points the newest sounding voice at `playingStep` and every other voice, including voice 0, at its own slot. It does nothing when no voice is newest. Outside Poly, `followKeyMode` has to point voice 0 back at `playingStep`, or leaving Poly would leave the display stuck. `prepareToPlay` resets every voice, then does the same before `noteStack.reset()` publishes -1, and then resets the key assignment.

Beyond this file, the header needs the voice array, the scratch buffer and the key mode parameter indices with their static_assert. The parameter table needs the three new parameters and their choice names. The editor needs selectors for them, and getters for a voice and the key assignment.

Tests should check that Mono output is bit-identical to the single-engine path. They should check that Arpeggio changes key only on tick frames, at the chosen speed and order. Poly with a three-note chord should equal the sum of three single voices, and the run-based and frame-by-frame renditions should agree in all three modes. `playingStep` should follow the newest Poly voice and return to voice 0 after switching back. A held-chord benchmark by mode should hold Arpeggio near Mono's cost and Poly within 3.5 times Mono's held note.